The data-items dialog's constructor takes a profile store parameter and keeps a reference to it as a member, alongside the settings it already receives. The dialog should depend only on its parent and the application settings, so that callers and tests can build it without a profile store.

Today CDataItemsDlg's constructor takes a parent, an AppSettings reference defaulting to Settings(), and a platform::ProfileStore reference defaulting to platform::Profile(). It holds that store in a store_ member, and the header includes ProfileStore.h for it. I want the dialog to see only AppSettings. So I drop the store parameter, the store_ member and the include. Neighbouring headers are also switching their forward declaration of AppSettings from struct to class, and a test now sets the model name through settings.identity. That makes it likely that the settings object itself now carries what the dialog used to read from the profile, but I still need to check this in the implementation.

Dropping the parameter is cleaner than leaving it unused. An unused parameter would keep ProfileStore in the header and keep misleading callers. The .cpp needs attention: every read of store_ has to be served from settings instead, or load and save behaviour changes. I also need to find any caller or test that passes a third argument, because those calls will now fail to compile. A test should build the dialog with only a parent and a settings object and check that ChosenIdentifiers still returns the saved selection in order.